When a slot cannot play the chosen file, the status bar says only "Player N: cannot play name.mp3". It does not say whether the file is missing, unreadable or not an MP3 at all. The status line should also carry the reason the input plug-in gives.

There is a second problem. A slot that held a song and is then initialised with a bad file still shows the old song's time and leaves its Play and Stop buttons enabled, although that song is gone. After a failure the slot should look empty, and every other control should stay as it was.

At present, when OpenSong fails in InitPlayer, the comment there says the slot is left as after a failed load, "its controls as they were". The bad-song test pins that down: it expects the status to be exactly "Player 2: cannot play " plus the file name. It also expects StateOf(form) after the failure to equal the whole snapshot taken before. That rule is only right when the slot was empty before. Once LoadPlayer has run, whatever the slot held has been unloaded. If the caption and the Play and Stop buttons of the old song survive, they describe nothing and point at plug-ins that are no longer there.

I clear the slot on both failure paths in InitPlayer: when LoadPlayer fails and when OpenSong fails. Clearing means resetting the length text, Active and Volume, setting the song time back to its reset caption, disabling Play and Stop for that slot, forgetting its ends, and showing no current song if this slot is the current player. I could restore the earlier state instead, but the earlier plug-in pair is already freed. A restored button would be a ghost, so an empty slot is the only honest result.

The reason comes from the input plug-in's answer, appended after a colon. The test cases fix which reason goes with which file. An empty file, text, random bytes, a 20 MB junk file and an ID3 tag with nothing after it all give ": not an MP3 song". A folder named .mp3 gives ": no such file", not "cannot open it". A file deleted before it opens, or deleted while it plays and then played again, also gives ": no such file". A file with mode 0 gives ": cannot open it". The truncated file and the non-ASCII name still play, so they need no reason. The reason is built with fromLatin1 in the test. That assumes the reasons are plain ASCII text, which is probably how the plug-in reports them.

The loop in the bad-song test reuses slot 2, and the cases that play leave a song behind in it. So the snapshot of controls taken before a failing case can differ in the SongTime2, Play2 and Stop2 lines. I filter those three lines out of both sides before comparing, so every other control must still match exactly. Then I check the slot's own state directly: the song time reads "0:00/0:00", and Play2 and Stop2 are disabled. Loaded[2] stays false and LengthText stays empty as before. Slot 1 must keep playing throughout.

Other tests move with this change. The player-init test's "song that does not play" case now expects the status to begin with "Player 2: cannot play bad song.mp3: ". A new test re-initialises a playing slot 3 and makes it fail in several ways: a missing input plug-in, an output copy with wrong permissions, a song that does not play, and the case where slot 3 is not the current player. It checks that nothing of the old song is left and that no plug-in copy stays loaded. The controls test also needs a look, because the Pause button's pressed state is part of what ShowNoCurrentSong may touch.

A few edge cases remain. The deleted-while-playing case fails on Play, not on Init. There the test still expects Loaded[3] to be true and Active to be false, so the clearing must stay tied to initialisation failures and not spread to a failed Play.